Some source files do not match the project's formatter settings. In the map-file generator, the "served" substitution entry is wrapped differently from how the formatter lays it out, and in the IntactFiles test a long lambda line is too wide and the includes are out of order. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In mapFileText, the "served" entry puts its key on one line and the map.projection.isEmpty() ternary on the lines below. The ternary gives an empty QString when there is no projection. Otherwise it gives the ows_srs and wms_bbox_extended block, filled in with mapString(servedSystems(map.projection)). The formatter prefers to keep the key and the start of the conditional on the same line and to align the ? and : branches under the condition. I will let the formatter do that rather than hand-wrap the entry or pull it out into a local. A local would be a real code change and would break with the shape of the neighbouring entries.

This is whitespace only. The same condition, literal and arguments stay, so the generated map text must come out byte-for-byte the same. The test file gets the same formatter pass. The "a row added" lambda moves onto its own line, and the IntactFiles.h include moves up. The existing map-file tests passing unchanged is the check that nothing else moved.